When two subscription saves run at the same moment and no key is stored in the keychain yet, each save can end up sealing its file with a key of its own, while the keychain keeps only one. After a restart, one of the files then no longer opens. Both concurrent first saves must end up using the single key the keychain keeps, so every file written stays readable.

With no key present, save_subscription_file probably looks the key up, finds nothing, makes a fresh one, seals the file with it and adds it to the keychain. Two callers doing that at once both miss the lookup and both make a key. Only one add can stay in the keychain, but the other caller has already sealed its file with its own key, so that file is lost once it is read afresh. The other work happening alongside, where saving is split into sealing and writing so callers can order their writes, makes this race easier to hit, so the key step needs fixing on its own. Creating the key has to settle on whatever the keychain ends up holding. When the add reports that an item already exists, the save should read the stored key and seal with that, not keep its own. Serialising all saves with a lock would only cover one process, whereas going by the keychain's answer covers any writer. This still needs checking against how the keychain reports a duplicate.

The test pins this down. Each round uses a fresh account name so that no key exists yet. It saves to two separate directories from two threads at once. Then it loads both files with load_subscription_file, as a restart would, and expects each to give back its own subscription. It repeats for 50 rounds to make the race likely to show up.